The CLI test file splits text in more than one place and each place carries its own copy of the same loop. Lines does it by newline, the TSV check in CliParallels.WritesEachFormat has an inline lambda that splits a row by tab, and a Fields helper further down the file splits by any separator. I want a single splitting helper near the top of the file that all three use, so the tests read more simply and stay consistent. Test behaviour must not change.

Right now the anonymous namespace near Parallels defines Lines, which reads text line by line with std::getline. Inside WritesEachFormat, an immediately invoked lambda splits lines[1] on '\t' with the same loop. Much later, after ShuoyuanRecord, Fields(line, separator) repeats that loop for any separator. That makes three copies of one idea. The shared helper can't stay where Fields is now, because it is defined after the parallels test, and that test would need it too.

My plan is to move Fields up into the earlier namespace block, just before the closing brace after Parallels, and write Lines as Fields(text, '\n'). The lambda then becomes Fields(lines[1], '\t'), and I delete the later Fields. The other option is to keep Fields where it is and forward-declare it. That's uglier, and the later code probably sits in its own anonymous namespace, so moving the definition earlier is cleaner. I still need to check that every later caller of Fields can see the earlier definition. If the two blocks are separate anonymous namespaces in the same translation unit they share a scope, so the name should resolve, but I'll confirm no other Fields overload exists.

For edge cases, getline with '\n' behaves the same as the default delimiter, so Lines returns exactly what it did before: a trailing newline still yields no empty last element. Splitting on tab also keeps its old semantics, including dropping a trailing empty field. No new test is needed. The existing assertions on lines.size() being 2 and fields.size() being 11 already pin down the behaviour.